A batch converts one file after the other, even on a machine with many cores, so a long list of files takes far longer than it needs to. The saved "simultaneous files" setting (spnSimultaneous) is ignored. Users want a batch to convert several files at once, as many as that setting asks or as given with --jobs on the command line, with 0 meaning one per core. Files should still start and be named in list order. Two tracks of the same CD drive or image must never be read at the same time, because a drive reads one track at a time. Stop should cancel every file that is running.

Today BatchDriver::start spawns a single QThread that calls run, and run walks the rows in order. For each row it skips non-waiting or unchecked rows, reads the options, resolves the output name with GetOutputFileName, emits fileStarted, runs the converter synchronously, releases the claim on error, and emits fileFinished. Each file goes through every step before the next one begins, so throughput is one file at a time no matter what the user configured. requestStop only sets stop_, which the loop checks between rows.

I want a pool of workers that share one walk over the rows. I'll keep the QThread as one of the workers and add jobs − 1 std::threads beside it, then join them before run returns. That way `finished` is still emitted only after the last file has ended. The count comes from options().jobs, clamped to 1..kMaxJobs, and it is read once when start is called. The walk's state is the next index, anyStarted, and the set of discs in use. It lives in a struct guarded by a new walkMutex_. Taking a job happens entirely under that mutex: skip ineligible rows, resolve the name, emit fileStarted, and mark the disc in use. So rows start and claim their names strictly in list order, and GetOutputFileName's claim-once naming never races. The conversion itself runs outside the lock. A simpler design would hand each worker a fixed slice of rows, but that breaks the list order of naming and balances uneven files badly, so a shared cursor is better.

CD tracks need care. ParseCdTrackPath gives the source drive or image. If that source is already in discsInUse, the worker does not skip ahead. It waits on a condition variable, and the rows after it wait too, so the order holds. That costs some parallelism when a CD track blocks the queue, but it keeps the "started in list order" promise. After a disc track finishes, the worker removes the disc under the lock and calls notify_all. requestStop now also notifies, so waiters see stop_. It notifies without taking the lock, so a wake-up can be missed. To bound that, I use wait_for with a 50 ms timeout and then re-check the loop instead of waiting without limit.

Edge cases. A row with no output format still counts as started and is skipped, as before. The FolderNotCreated path must still abandon the row without claiming a disc. Converter lookup and the Control object move into the worker's part, using the job's own copy of the options taken at pick time. That matters because another worker may pick up changed options later. Signals from different files will now interleave, and I'll say so in the header comment. Each file's own signals stay in order because one thread emits them.

Elsewhere, ConversionOptions needs a `jobs` field defaulting to 1, plus kMaxJobs and a JobsPerCore helper built on idealThreadCount. The header needs the mutex and condition variable members and the new private declarations. The command line gets --jobs N, accepting 0 to 64, and its help text should explain Stop cancelling every running file. Where settings map spnSimultaneous into options, and where 0 turns into JobsPerCore, still needs a look.

The test should run eight sources that share one name into one folder with four jobs. A gate in the converter makes the first four wait for each other, which proves that four really run at once and no more (peak == 4). fileStarted must arrive in row-id order with names song.mp3, song_Converted.mp3, then song_Converted_0..5. All eight files must be Complete with the right duration, and the folder must hold exactly eight files.